Statements like `s := s + 'more'` are slow when the interpreter evaluates them rather than running them compiled. Each run builds a whole new copy of the text, so building a long string in a loop gets slower the longer it grows. The same holds for the main block of a program, which runs without a frame, and for `r.s := r.s + ...` on a field of a script record. These assignments should append to the text where it is kept. Scripts must still see the same results, including when the right side reads or changes the target.

Today RunIdentifierStatement evaluates the right side into LastValue inside a scratch frame marked as an assignment, then stores the result. So `name := name + piece` always joins into a fresh string and copies the old text first. Only the compiled path, AppendPiece, appends in place. AppendTarget also refuses whenever CurFrame() is null, which leaves out a program's main block even in that path. I want the evaluator to recognise the two shapes it can handle and append into the kept text directly: a free name that AppendTarget answers, and a field of a record the script owns. I will move the frame check out of AppendTarget into AppendPiece, so the compiled path keeps its guard and the evaluator can reach program-level variables.

I will add a helper, EvaluateRightHand, that RunIdentifierStatement calls. It first asks AppendedText for the target. If there is none, it evaluates exactly as before. If there is one, it evaluates with a pending append installed, so the expression evaluator can hand back a mark for `target + ...` and gather the pieces. If the result is that mark, the text grows in place and LastValue is made to refer to the target through LastValueRefersTo. That function needs an owner argument so the record stays alive until SettleLastValue or Reset clears lastValueOwner_. If the name now finds a different variable, for example because a unit declared one meanwhile, I fall back to storing the joined value as the evaluator would. The compiled AppendPiece must also tell a pending append before it writes, probably through BeforeWrite.

Most statements will not qualify, and rechecking them on every run costs time. So appendsNever_ remembers, by the position after the first token of the right side, which statements are ruled out by their text: the right side does not start with the target's name followed by `+`. A target whose declared type is not untyped, Variant or string is ruled out as well. SourceChanged resizes the vector to Source().size() + 1 along with clearing compiled_. Conditions that can change between runs, such as no variable found or a string that cannot be mutated, return nullptr without being cached. Indexed targets, pushed-back tokens and call objects other than records are skipped entirely.

Tests should cover a long string built in a loop in a routine, in a program's main block and in a script record field. The results must match the old behaviour byte for byte. They should also check that a right side which reassigns or rereads the target still gives the plain result, and that an integer-typed target is still converted as before. Another case is a name that binds to a newly declared unit variable partway through. Finally, LastValue after such a statement must read the final text.